Searching the profile list only ignores case for plain ASCII letters. A practitioner who types "österreicher" does not find Österreicher, and "osterreicher" or "oesterreicher" find nothing either. German-speaking users type names in any case, with or without accents, and often write umlauts as ae/oe/ue or ß as ss. Search should find names, code names, e-mail addresses and phone numbers however they are typed. It must still match within one field at a time, and it must not produce false hits, such as "er" matching Jürgen. The services catalog search should follow the same rule.

Today, when a search term is given, `ProfileRepository::list` appends a condition that runs `LIKE ?2 ESCAPE '\'` against first name, last name, code name, email and phone number. The single parameter comes from `likeContainsPattern`. The comment on that condition already names the limit: LIKE folds the case of ASCII letters only. So "ÖSTER" matches because the letters are stored that way, while "österreicher", "otös" and any accent-free or ae/oe/ue spelling fail. The current test records exactly that and even marks those cases as expected misses.

Wrapping the columns in `lower()` in SQL does not help, because it is probably ASCII-only as well. Adding normalized shadow columns would need a migration and upkeep on every write. Instead I want one shared search rule, a common `search_text` helper, that folds case beyond ASCII, strips accents and knows umlaut spellings. The query calls it once per row over all five fields, and `searchPatterns` turns the term into one or more LIKE patterns, one LIKE each, combined through `searchCondition`. Putting the rule in a common place lets the services catalog search share it instead of keeping its own copy.

The tricky cases are asymmetric. "öhl" and "ohl" should find both Öhlinger and Ohlsen, but "oehl" must find only Öhlinger, since an explicit "oe" means an umlaut. "Mueller" finds both Müller and Mueller, while "muller" finds only Müller. "er" must not find Jürgen: an umlaut in stored text must not invent an "e" that the term can then match. Other cases to cover are dotless ı in Yılmaz, ß against "strasse" and capital ẞ, and é or ë against plain letters. Because the five fields go into one call, I have to make sure "otto österreicher" does not match across the first-name and last-name boundary. The escaping of %, _ and backslash must also survive, and the existing text-as-text test keeps guarding that.

The profile list test will be renamed and flipped: the non-ASCII case and accent cases become hits, the code name is checked in umlaut and ae/oe spellings, and a cross-field term is added as a miss. A second table of names as practitioners type them will pin down the exact result sets, including the "er"/Jürgen and "oehl"/Ohlsen negatives. In the services catalog test I will add upper-case, ae and plain spellings of "Ärztlich", plus a title containing a backslash, so the shared rule is checked for escaping there too.